In the hex grid's character column, byte 0xAD (soft hyphen) shows as a blank cell, because the text layout draws nothing for it. It should show as a visible hyphen, as the old Windows grid did, so users don't mistake it for an empty cell or a space.

Today GridCharacter maps bytes below 0x20 and those from 0x80 up to but not including 0xA0 to a middle dot. Everything else passes through as the matching Latin-1 code point. That includes 0xAD, the soft hyphen, which Qt's text layout renders as nothing, so that cell looks empty. Dotting it like the control ranges would be the obvious move, since the code already does that. But the middle dot means "non-printable", and the old grid showed a hyphen here. So I'll special-case 0xAD to QLatin1Char('-') and leave the range checks as they are. 0xA0 and 0xB7 still pass through unchanged.

In the CharacterColumnsDotTheControlRangesOnly test, I'll add a {0xAD, '-'} case between 0xA0 and 0xB7. The test should pin down that 0xAD becomes a plain hyphen while its neighbours keep their own glyphs. It should also keep checking that the control-range boundaries at 0x1F, 0x80 and 0x9F still produce dots.